The print preview offers no way to pick a sheet layout or to calibrate the printer. A user who wants a different paper or card arrangement has to leave the preview to change it, and cannot correct a printer's offsets while looking at the sheet. The preview should offer the available layouts, mark the current one, and reshow the sheet as soon as another is chosen. It should also give access to printer calibration.

Today the PreviewWindow menu bar has the size entries (100%, 50%, 25%) and Close, and nothing else. The composed page is reused until the card, its snapshot or the counts change. I'm adding a "Sheet" menu built from the layout catalog. Each layout becomes a checkable action, named after the layout and grouped so only one is checked. The entry matching the command's current layout starts checked. After a separator comes "Calibrate this printer…", which opens the calibration dialog modally. I keep the actions as public members, like the zoom actions, so tests can trigger them directly.

When a layout is chosen, the PrintCommand must accept it. If setLayout refuses the name, nothing changes. Otherwise I re-check the matching action, go back to 100%, and call layoutViewport, because a different paper means a different page size and new scroll ranges. The sheet-equality check used for reuse has to compare the layout instead of the orientation, or the old page would be shown again. Tests should pin down three things: a layout choice recomposes the page, an unknown name leaves both the checks and the composition count alone, and exactly one action is checked at any time.